When the write to the transmitter ends, the window should let the system's logoff or shutdown go ahead again once the write is logged, whether or not the log append worked. Also, which panel governs each file command should come from one place.

Available picks the panel with a hard-coded ternary: SaveDeviceSettings maps to DevicePanel and everything else to EditorPanel. That duplicates knowledge the command table should own. With the panel now recorded per command in kFileCommands, I use InfoOf(command).panel. The shown-and-usable test stays as it is. A test should check that each command is offered only while its own panel is shown and usable.

In LogWrite I take the result of AppendServiceLog first and then call deps_.host.HoldSessionEnd(""). An empty reason probably lifts a hold on ending the session that was taken while the write ran. I still need to confirm where that hold starts. It must be released on both the success and the failure paths. It must also be released before the failure dialog, so a modal question does not keep logoff blocked. A test with a fake host should show the release after the append attempt and before any Ask call.